The equation-of-state compression tests build their synthetic pressure–volume series with private helpers. Other test files need the same data: a dozen pressures, fixed sigmas, and optional seeded noise. Move this generator into a shared test-support place so every test uses one definition, and keep this file's behaviour unchanged.

Right now this test file defines `volume_at`, which wraps the parameters in an exact `EosFit` with a zero covariance and asks `eos_at` for the volume. It also defines `series`, which takes pressures 0.8·k for k from 0 to 11, uses sigmaP 0.02 and sigmaV 0.01, and adds seeded normal noise to p and V only when `noise_seed` is nonzero. Other tests that want the same curves would have to copy both functions and could drift apart.

I'll move both into a shared header under support and leave a thin `series` forwarder here, plus a using-declaration for `eos_volume_at`. That way the existing call sites and the default seed of 0 keep working without edits. The new support file has to reproduce the logic exactly. That means the same `mt19937` seeding and the same order of draws: a noise draw for p first, then one for V, at each k. Otherwise the noisy fits shift and the tolerances in this file could break. The build also needs the support source linked into the test target. A test should confirm that the seed-0 series still lies exactly on the model.